The LON benchmarks cover loading, checking and saving the points table, plus the settings save, at 300 and 3,000 rows with 128 devices. Two other costly paths have no benchmark: writing the gateway file and building the signal list from LON.dat. Both run over every point, so a quadratic step in either would only show up on large projects. I want both measured at the same two sizes, using the largest gateway version ("B-Extended") with every device in use, and reported with a linear complexity fit. A refused file or a wrong signal count should mark the run as failed.

The benchmark file has a Fixture that writes a LON table of a given row count for kDevices devices, 129 error rows included, and can load it into a GridModel. The existing benchmarks time points load, check and save, plus a settings save at 8 and 128 devices. The two paths that walk every point for a final output are not timed: GeneraFicheroLon producing the gateway file, and Carga_Senyales filling a SignalTable from LON.dat. I want both at 300 and 3,000 rows with Complexity(oN), matching the tenfold pattern already used.

Both paths depend on device settings that the fixture probably leaves at defaults. Carga_Senyales reads NDevs and each D%n-On from the project settings and returns early with no devices switched on. So the settings must be saved, not just built in memory. I'll write a helper that loads LonSettings and sets gatewayVersion to "B-Extended". It resizes devices to kDevices, passing 4 as the second argument, whose meaning I should confirm in the settings type. It then turns every device on, saves, and returns the settings so the file benchmark can use the same object. The benchmark loads no language file, so the grid's activation cells would not match "0-No"/"1-Si". The helper inserts those texts into services.language as identity mappings, the same way the EDP benchmarks do for their list columns.

For the file benchmark I load the grid once outside the loop, then call GeneraFicheroLon with a default LonTuning, the grid, 3000, the current time and the language. I take 3000 to be the point limit, matching "up to 3,000 points" for this version; that still needs a check. If the result has a non-empty refusal or content.failed(), the run calls SkipWithError with the refusal and the failed field names. That way a silent refusal can't pass as a fast run.

For the signal benchmark I build a fresh SignalTable each iteration and call Carga_Senyales against the saved settings and data. The check is that NumSenyales equals the row count minus kDevices minus one. In other words, I expect the 129 error rows to contribute no signal, probably because they are inactive or have no matching device. If that assumption is wrong, the skip message will say so. Another edge: Carga_Senyales also sets FicheroConfProyecto, so repeated calls must leave the settings readable. Reading them again each iteration is part of what gets timed.

Beyond the new includes, the file's header comment should now name the gateway file and the signal list among the things that stay linear. What the runs pin down is that each completes without a skip and that both scale roughly linearly between 300 and 3,000 rows.